Every window that hosts the embedded browser control repeats the same steps: create it, clean up if that fails, and add a vertical sizer so it fills the parent. The copies have drifted, since some don't free the control on failure. One shared, consistent way to do this is wanted.

In CWordOnlineView::Create I allocate a CExplorer1, call Create with kBrowserId, and on failure delete it and reset m_browser to nullptr. On success I build a wxBoxSizer holding the browser with proportion 1 and wxEXPAND, then call SetSizer. CMiniHtmlDlg, CPanHtmlView and CUpdateFormView repeat the same steps. The last two skip the delete on failure, so a failed Create leaves the object allocated and the member still pointing at it. I want the correct version in one place and not four copies that drift.

I'll add a static factory on CExplorer1, CreateFilling(parent, id). It creates the control, deletes it and returns nullptr on failure, and otherwise installs the expanding sizer on the parent. Each caller then only checks for nullptr and returns false. This view returns true exactly as before. Other hosts of CExplorer1 may still build the sizer by hand, which needs a look. A test should check that on success the browser fills the parent's client area, and that on failure Create returns false and the member is null.